Every page and drill in the lesson code repeats the same clear-area numbers: 1760 wide and 1300 tall, except one example page that clears only 1320 wide. Every practice-problem generator also spells out its answer rows in full: colour 0, the same x repeated on each line, colour 5 on the last line. That rule already lives inside the answer-block runner. The duplication makes pages tedious to write and easy to get subtly wrong. I want the usual page clear and the usual answer-row layout to be the default, with only the real exceptions written out. Drawn output must not change.

Right now each page entry point except examplePage calls either pageClear(e, 1760, 1300) or runPage(e, 1760, {...}). The height is always 1300. The width is 1760 everywhere except examplePage, which clears 1320 so the right-hand area survives. The problem makers each return a hand-written vector of Row: ratioProblem, crossProblem and bracketProblem here, and bothSidesProblem elsewhere. Every row repeats the colour and the absolute x. The y is absolute on the first row and plus(n) on the rest. The final row is colour 5 and the others are 0. runAnswers already knows this convention for its steps. When a step has no colour, the last one gets colour::kAnswer and the others get colour::kBodyText. A step at the indent takes the column indent, or for the first step "after" when the label keeps its end.

So the cause is simple: the convention exists in one place but is not reusable, and the clear size has no default. I plan two things. First, give pageClear and runPage a default width and a fixed height, keeping a width-only override for examplePage's 1320. Second, pull the step-to-row loop out of runAnswers into a helper. It takes the steps, the x for the first row and the indent. A small public wrapper over it lets problem makers pass just an indent plus {text, dy} pairs, with a first entry that carries its own x and absolute y. That is better than writing yet another per-file lambda, because runAnswers and the problem makers then share one rule for which row gets the answer colour.

While I'm in the header, I'll rename the X and Y position types to RowX and RowY. Single-letter type names in the lesson namespace are an accident waiting to happen, for example with a template parameter or a local name. Things that spell them include the notation helpers (after, afterPlus, same, plus, atMark, afterMark, markY), resolveX/resolveY and the step loop in runAnswers, so those get updated together. The header will also pull in the colour roles so RowBox can default its fill to a named colour instead of 15. That still needs a check that colour::kCellFill really is 15.

Edge cases need care. In ratioProblem the first row's x (100) equals the indent. In crossProblem the first x is 40 against an indent of 100. In bracketProblem it is 640 against 700. So the first entry must be able to override x, not only y. The plus offsets differ: 80, 80, 70 in ratioProblem and 70 elsewhere. They must stay per row. The last row must come out colour 5 whatever the count, whether 4, 5 or 7 rows. I should confirm that kAnswer and kBodyText are probably 5 and 0, or the output changes colour. In runAnswers, keep the firstX choice exactly as it was: After 0 when labelKeepsEnd, otherwise the indent.

Other callers also need updating. The transposition, drill, answers3 and explanation pages call pageClear with 1760, 1300 and should drop to the default. bothSidesProblem moves to the helper too. Any remaining use of X or Y elsewhere in the project still needs a search.

A test should build the rows from each problem maker, using fixed drawn numbers, and compare them to the old literal vectors. It should check colour, resolved x and y for every row, and the last row's colour in particular. It should also check that runAnswers draws identical positions for both labelKeepsEnd settings, and that the default clear is 1760 by 1300 while examplePage still clears 1320 wide.